When the host pastes a preset, restores a saved chunk, or changes a preset's fields from the editor while audio is running, the audio thread can send the preset in the middle of the write. The host then gets a resend whose strips come partly from the old version of the preset and partly from the new one, possibly after the wrong reset list. Every send should carry one whole version of the preset, old or new, never a mix. The processing path must still neither allocate nor lock, because a stall there is heard as a dropout.

Today the preset records are plain arrays that host-side calls write in place. The old pasteSelProgram copies the strips and strip order into the current record field by field, then sets the global options, then replaces the extension, which holds the reset list and settle time. Meanwhile processReplacing reads the same memory to build a send. The realtime tests only exercise resends and preset changes against processing. The first test even sets midiThru by walking the bank through the Bank() pointer, so nothing tests a concurrent edit.

The cause is that a preset, meaning its record and its extension, has no single moment at which it changes. A mutex around the bank would fix the tearing, but the first test in this file exists to prove that processing takes no mutex and allocates nothing, so a lock is not an option. Instead, presets move into a store whose reads either return a whole, consistent record and extension or report failure. Writes go through one edit call, EditPreset or EditCurrentPreset, which takes a callback that changes the record and extension together. On the host side, ReadPreset retries with sched_yield until a read succeeds. getProgramName, getProgramNameIndexed and copySelProgram read through it, and copySelProgram now fills copyExtension from the same read as the record. pasteSelProgram becomes one edit that writes the preset's own part to the current preset and the global options to every preset at once. The constructor stops initialising the bank itself, so the store probably seeds the numbered presets. setChunk, the kMidiThru parameter and the editor's writes still need a look to confirm they all go through the edit path.

In this file, the direct Bank() loop no longer fits the model, so it becomes an EditPreset per preset that sets midiThru. The header comment should also say that edits are covered.

The new test needs two versions of one preset that a mixed send would reveal. FillPreset gives every strip its own channel, k + 1, and fills all its values with 10 in the first version and 20 in the second. Only the first version carries a six-byte reset list, and settleMs is 0 in both so nothing waits. I get one chunk of each version through EditCurrentPreset and getChunk. The host thread then runs 200 rounds. Each round restores one chunk, copies, restores the other, pastes, edits the current preset back to one version, and toggles kMidiThru. Paste, restore and edit all hit the preset while the audio thread loops: it raises and drops kResend, processes 64 frames, and stores the messages the harness took. Only the audio thread touches the blocks vector, and I read it after join.

The check drops the 0xF0 messages and requires the remaining strip messages to come in whole groups of 4 * kStripCount. Within each group, the last byte of every message must equal the first data byte of the group's first message. A torn send would show 10s and 20s in one group. EXPECT_GT on the number of sends keeps the test from passing without ever sending anything.

Because the engine tests also wrote through CurrentProgram() and CurrentExtension(), they move to the edit calls too. That file gains an Edit helper, and the LV2 tests probably need similar adjustments.